Updating a page in place with Zendal's update command is not trustworthy for pages that are not tidy text: NUL bytes, invalid UTF-8, or a very long single line. The content after the head must come back byte for byte, and running update a second time must not change the file again. A page larger than 256 MB should be refused before anything is written. The refusal should name the file and give its size in megabytes and in bytes, so users know why. Without this, update can quietly damage real pages.

The update command rewrites the head of a page, for example its title, and is meant to leave everything after the closing head tag alone. Its current tests are probably limited to ordinary text pages and usage errors. Nothing yet shows that bytes after the head pass through unchanged when they include NULs, stray high bytes, or one 10 MB line. There is also no size limit for a page on the command-line path. The editor window has its own refusal above 256 MB with a fixed message, and the CLI should reuse that wording rather than invent its own.

I want the body handled as raw bytes from start to finish, never as a C string and never decoded and re-encoded. A NUL would cut a C string short, and invalid UTF-8 would be replaced during decoding. A line-by-line reader with a line-length cap would fail on the single 10 MB line. The size check has to happen before reading or writing. When the size is over the limit, the command exits with status 1, prints the same message as the editor, and leaves the file untouched.

The tests should build each awkward body after a fixed head and run update in place. They should check that the file ends with the closing head tag followed by the exact body, that the new title is present, and that a second update gives the same bytes. For the limit, a sparse file of 256 MB plus one byte is enough. The test should check exit status 1, the exact message text, and that the file size has not changed.